The staff-master benchmark program does not build against the current code. Resource bitmap creation has moved out of Mkutil2 into its own foundation unit. The staff buffer's LoadPreviewList and LoadRirekiList now report failure through an error string and a result instead of returning nothing. The benchmark still calls the old forms. It should compile again. It should also stop silently ignoring a failed load of the staff list or of a history, because timings taken after an unnoticed failure mean nothing.

The benchmark opens the program ini and the query strings, then creates the resource bitmaps with Mkutil2::RSBCreate. It times opening ConfigHitoBuffer, loading masters, the preview list and a history. It also repeatedly times LoadRirekiList(500) alongside grid focus changes. LoadMasters is already wrapped in Bench::Must with a QString error. LoadPreviewList and LoadRirekiList are called bare, which no longer matches their signatures now that they take an error out-parameter and return success.

I am following the pattern the other callers use. RSBCreate moves to Resbitmap, so I include foundation/Resbitmap.h and call Resbitmap::RSBCreate. Mkutil2 stays included, because RSQCreate is still called through it. Each load gets a local QString error and is wrapped in Bench::Must with a short label: "staff" for the preview list and "history" for the rireki list. This matches the "masters" label already there. I considered dropping the results and only passing the error. That would compile, but a broken query would then be timed as if it were a fast success.

Inside the BestMs lambdas the error string has to be declared locally. The repeated rireki lambda currently captures nothing, and a local keeps it that way. FilterPreviewList and Close keep their existing calls. A build of the benchmark is the main check. Running it should abort with the load's label if a load fails, rather than report a timing.